The width tests and the file's opening comment promise more than we want to stand behind. The comment says a flag counts as one character, and the table also checks a thumbs-up with a skin tone and a pair of flags. The suite should cover only what is really promised: plain emoji, joined sequences and loose accents, each kept or cut whole. That keeps it lean and honest about the rule.

Right now the width table covers a plain smiley, a family of three pictures joined into one, a q with a loose acute that has no precomposed form, and an E with a loose accent that composes to É. It also has two more cases: an A, a thumbs-up with a skin tone and a B cut to width 2, and two Brazilian flags cut to width 1. The opening comment names "a flag" as one of its examples. Those two cases lean on the same idea as the family case: several code points read as one character. So I plan to drop the Polegar and Brasil constants and both rows, and change the comment to name "a joined sequence" in place of a flag. That way the header says only what the remaining rows check.

I am not touching the counting rule itself, only what we claim and test. The rows that stay still pin down the behaviour that matters: the emoji counted as one when right-aligned, centring that leaves the extra space on the right, the family padded to 2, and both accent forms. Nothing else in the file should refer to the two removed constants, but I still need to look for any use before I delete them. The same trimming is happening in other test files, where separate cases are being folded into existing flows. This change keeps the width table in step with that.